The import screen's source file holds the layout, the web download with all its refusal messages, and the copy of a campaign, which makes it hard to work on. The download and copy code should live apart, while every message and status text stays exactly as it reads now in both languages.

Today englishText, englishQuestion and text sit in an anonymous namespace in the screen's .cpp. Only that file can use them, so once the download and copy code moves to its own files, that code can no longer reach them. I could put them in a small internal header as free functions. Instead I am making them private static members of AdminImportProductFileDetail. This needs no new header and keeps them limited to the class. They keep their current bodies, and the definitions stay in the screen's file. Megabyte, QFile, CampaignId and DownloadAddress are probably only needed by the download code, so they leave this file along with it.

refusedText builds one message for each DownloadOutcome. I want to build it from declared pieces instead. refusedFile and refusedDownload give the subject: the file's content or its transfer. Then there is one helper per cause: too large (as sent or once unpacked), timed out, interrupted, redirected, too slow. Each takes the language as a flag, so it is chosen once. The risk is drift in wording. The download tests compare exact message strings, such as the "could not be read" text for campaign 2005-07, so they must pass unchanged in both languages.